Every window of the viewer ends up with "— Kovra Viewer" appended to its title by the platform, so the exact Japanese captions are lost. Meanwhile the print and page-setup dialogs opened through the printing library still show Qt's built-in English. All titles should read exactly as written, and every Qt-supplied dialog should be in Japanese.

Today SetUpApplication sets the application display name to "Kovra Viewer", and the platform appends that to every window title, so a dialog reads "ダイアログ — Kovra Viewer". The same function loads Qt's qtbase Japanese translation into a static QTranslator, using QLocale, QLibraryInfo and the translations path. That setup only happens here, though. When the printing library starts, it creates its own QApplication in EnsureLibraryStarted, never installs the translation, and so its print dialogs stay in English.

My plan is to drop the display name. Message boxes that have no title of their own currently fall back to QApplication::applicationDisplayName(), so they need a msg::kApplicationTitle constant instead. The main window's title can use the same constant. I will also move the translator loading into a shared InstallQtJapanese, declared in its own header, so SetUpApplication and the printing library's startup both call the same code. The translator stays a static so it outlives the call, and a missing translation file still just leaves things in English. That leaves the QLibraryInfo, QLocale and QTranslator includes unused in this file. For tests, an unnamed message box should be pinned to the title "Kovra Viewer", and window titles should be checked for no appended suffix.